Opening a serial port has several faults. When an open fails, the diagnosis opens the device a second time, which toggles the modem lines of a real UART. A folder is reported as an ordinary open failure rather than "not a comm handle". An XOFF left over from the last session can keep a freshly opened port from sending. Chunks of received data can end a few milliseconds early. The reported line settings echo what was asked, not what the device kept. A "COM" name whose number is too long yields a nonsense path. Each should behave correctly.

When `QSerialPort::open` fails, `openFailureText` currently opens the path again with `::open` and asks `isatty` in order to choose between "not a comm handle" and a plain open failure. On a real UART that second open raises and drops DTR and RTS, which is exactly what a caller who just failed to open the port does not expect. The check also misreads a folder: `O_RDWR` fails on a directory, so it falls through to OpenFailed. I want the decision made without touching the device. A `stat` separates the cases: if it fails, the path is missing and the answer is OpenFailed. If the path is not a character device, it is a plain file or folder and the answer is NotAComm. For a character device, the error the failed open already reported decides. I capture `m_port->error()` before deleting the port and pass it in. `UnsupportedOperationError` means the device opened but refused the terminal calls, and I expect /dev/null to land there, though that still needs confirming. Anything else, such as a held port or missing permission, stays OpenFailed. `fcntl.h` and `unistd.h` are no longer needed, and `sys/stat.h` takes their place. Windows keeps its plain answer and only marks the new argument unused.

Output flow control with XON/XOFF is on, and on close the system keeps the line's settings, so an XOFF received earlier can still suspend output when we reopen. A `tcflow` TCOON alone does not help, because the system resumes only output that this side suspended. So right after `apply` I suspend and then resume with TCOOFF followed by TCOON on the port's handle. This goes inside the non-Windows branch.

`line()` reports `m_applied`, the settings requested, even when the device refused some of them; a pseudo terminal keeps 8 data bits, for example. I drop `m_applied` and read back `baudRate`, `dataBits` and `parity` from the port. `QSerialPort::Data5..Data8` are the numbers 5 to 8, so `int()` gives the count directly. Parity needs a reverse mapping, which I add beside the existing forward ones. I take the data-bits and parity helpers out of the anonymous namespace, give them public names, and declare all three in the header so tests can use the same mapping. The header comment on `DeviceLine` has to change to match: it now reports what the port says, and a refused setting simply is not there.

In `DevicePathForPortName`, an overlong COM number makes `toLongLong` return 0, which yields /dev/ttyS-1. I ask for the ok flag and only map to ttyS when the number fits. Otherwise the name is looked up under /dev like COM0. The header comment should mention this.

The chunk-end timer uses the default coarse type, which may fire about 5 ms early and split a chunk. `Qt::PreciseTimer` fixes that.

Tests should pin down the following. The missing path, plain file, folder and /dev/null each give their expected message, and a failed port refuses writes. A held port still fails as OpenFailed. A pty that starts with IXON set and has an XOFF pending still sends after open. The largest qlonglong COM number maps to ttyS one below it, and one past that maps under /dev.